The anonymous namespace near the top of the processor source indents its contents, which does not match the formatting used elsewhere in the project. Bring its contents to the project's style so formatting checks and diffs stay clean, with no change in behaviour.

The anonymous namespace holds the parameterVersion constant and the inline helper finiteOr, which returns the value if std::isfinite says so and otherwise the previous good value. Everything inside the namespace is indented one level. The project's formatting probably expects namespace bodies not to be indented, so this block stands out and would be flagged or rewritten by the formatter. The fix is whitespace only: move the constant, the comment and the helper to column zero and leave the braces where they are. I won't touch the logic, rename anything or move the helper into the class, because the goal is purely stylistic.

Nothing else in this file needs to change for this, though other namespaces in the project probably deserve a look for the same pattern. There is nothing new to test. Existing builds and tests should behave identically, and running the formatter over the file again should produce no further changes.